The simulated machine cannot yet hold shortcut files. Tests cannot put a ".lnk" or ".url" file in place, mark a file as an installer-advertised shortcut, or make the shell's folder objects unavailable. So the code paths that read shortcuts back through the shell's automation objects stay untested.

The sim header now has message-box queuing and records, but nothing about shortcuts. I add a Shortcut struct holding what the shell's automation objects report: target, arguments, working directory, icon file and index, window style defaulting to 1, and description. SetShortcut writes the file and records its contents. SetInternetShortcut does the same for a URL. SetAdvertisedShortcut ties a path, new or existing, to a product code, a component code, an install state from platform::kInstallState..., and the component's installed file. SetFolderObjectsAvailable(false) leaves "WScript.Shell" as the only reader.

The Machine state needs maps keyed by path key for shortcuts, internet shortcuts and advertised entries, plus a flag for folder objects. The flag is stored negated so a default-constructed machine has folder objects available. The COM and installer simulations that consult these maps probably still need a look. Tests should pin down that a shortcut read back matches what was set, that the fallback works when folder objects are unavailable, and that an advertised shortcut resolves to the component path.